Rebalancing and parent-entry updates during runs of deletes spend too much time on repeated work. Each rebalance asks the parent for the entry just before the child's position with a general position lookup, and this lookup shows up on every step. Pages read in place also lose their known entry positions when a node stops viewing them, so the positions are worked out again even though the bytes have not changed. I want these paths to reuse what the tree already knows. Results must stay exactly the same as today, including after keys are lengthened or deleted.

Right now the tree finds a parent's left sibling entry in three places: the merged-left case and the redistributed-left case of UpdateEntriesAbove, and the leftPos computation in Rebalance. All three call FindKeyByPosition(ksLE, pos - 1) on the parent's node. That is a general search, and a long run of deletes asks it of the same parents again and again. I will give the node a dedicated EntryBefore(pos) that returns what that call returns, or -1 when there is no earlier entry. It can try the entry it found last before searching again. Rebalance keeps its own pos > 0 guard. The node side then has to make sure the shortcut still gives correct answers after entries shift because a key was lengthened or one was deleted.

The second cost is positions. When a node drops its in-place view, through Invalidate or ReadNode, the page's notes can be left with Valid false, even though another level or Spare_ or Scratch_ still reads that same page and holds correct positions for it. So the tree needs a way to ask which node, other than the caller, holds positions for a given TPageNotes. It should check Levels_ first, then Spare_ and Scratch_, skip Spare_ or Scratch_ when null, and return nullptr when no node qualifies. Load can then copy that holder's positions into the notes instead of recomputing them. Invalidate will leave its view instead of dropping it, so whatever positions it held pass to the notes. Each node decides for itself whether it holds positions (HoldsPositionsOf), so the tree-level function is only a scan over nodes.

Tests should check that EntryBefore agrees with FindKeyByPosition(ksLE, pos - 1) at every position, including out-of-range ones on both sides. The same check should be repeated after a key is lengthened and after a key is deleted, since those are the moments a cached answer goes stale. EntryStartsAt should be checked alongside it, because it likely shares the same shortcut.